When the download cache cannot provide a file, callers get back nothing more than "no path". A 404 from the hub, an unreachable host, a damaged cache record and a missing local file all look the same. This leaves users with errors like "model file not available" and no hint of what went wrong. The cache's own explanation should reach the caller, without the credentials that may be embedded in the address. Existing callers that only care about the path should keep working as they do now.

Today the actor's handle_message calls cache.fetchstash_with_options. It keeps the value on success and otherwise leaves the Reply, an optional path, empty. The error object's reason() is thrown away, and a thrown exception is swallowed the same way. PendingEntry::wait and DownloadCache::get_entry only ever see the optional. No caller, including the nlp fetch_together helper, can report why a file is missing.

I'd rather not change Reply itself or turn a missing file into a HostError. Many callers test the optional, and HostError here means the actor is gone, not that a file is unavailable. So I'm introducing an Entry that holds the path plus a reason string. It is testable like the optional through operator bool, operator* and operator->. The oneshot channel and DownloadCacheMessage will carry Entry. PendingEntry gets wait_entry, which returns the full Entry. wait stays as a thin wrapper returning just the path, so get_entry behaves as before. get_entry_with_reason exposes the reason. When fetchstash fails, the reason comes from r.error().reason(). An exception becomes an Entry with no path and an "internal error of the download cache: " prefix plus e.what().

fetch_together should switch to wait_entry and return Entries. A not_available helper can then build the message, with the address stripped of user-info and the reason in parentheses when it is non-empty. Whether the cache's reasons themselves omit credentials depends on fetchstash; the Meta change suggests it strips user-info, but that needs a check. The test should pin down the reasons, exactly or by their start, for a 404, the same 404 requested with a user:password URL (where the reason must show the clean URL), a stopped server, a corrupted meta file and a missing local file. It should also confirm that get_entry still answers an empty Reply in each case and that a found entry has an empty reason.